Opening a project bundle holds more copies of the project text in memory than it needs. The file is read into one string. Path normalisation then builds a second full copy, even when no path changes. After that the parser may need a padded copy of its own. For large projects this raises peak memory and adds copying time at open. The wanted outcome is simple. Opening a project keeps at most one copy of the text alive at a time. The text that is read is parsed where it lies when no path changes. The loaded project and its paths stay exactly as they are today.

Today open_project_bundle calls read_file, and read_file sizes a string to the file's length. That result goes straight into normalize_resource_paths_in_json_text. That function calls json_scan::rewrite_string_values, which always builds a fresh output string reserved at size plus a sixty-fourth. It does this even when no path is rewritten. So the read text and the rewritten text are both alive together. The result then goes to Project::from_json_text as a const string. Because the string has no spare room for simdjson's padding, the parser probably has to copy it again.

To fix the scanner side, I'll make the rewrite write into a caller-supplied buffer. It should report whether anything changed, and leave the buffer untouched if nothing did. rewrite_string_values can stay as a thin wrapper over that for other callers. In this file, a small private normalize_into wraps it with the may_name_asset_dir filter and normalize_resource_path. The public normalize_resource_paths_in_json_text keeps its behaviour. It copies the input when nothing changed.

In open_project_bundle I read the text first. Then I reserve a second buffer with padding room for about a quarter of growth, and only swap it in if paths changed. The scoped block frees the loser before parsing starts. read_file now reserves padded capacity through json_view::padded_reserve, so an unchanged text needs no copy for padding. As a backstop, I reserve size plus SIMDJSON_PADDING if capacity still falls short. That can happen when the normalised text outgrew its reservation. I then move the string into from_json_text. I still need to check that from_json_text has a by-value or rvalue overload, and that it reuses the buffer rather than copying. Reusing in place is only a win if the parser really reads from the string's own storage.

Edge cases are an empty file, a file where no value names an asset directory, and paths that grow past the quarter estimate, where append must reallocate. Tests should pin down a few things. A bundle with relative paths loads with absolute ones, and one with only absolute paths loads unchanged. normalize_resource_paths_in_json_text still returns the input text when nothing changes. rewrite_string_values_into leaves out empty and returns false when no replacement is made.